A lookup combo bound to a large list dataset, with thousands of rows, is slow whenever its key changes and the shown item has to be found. It walks every combo item, comparing item data one by one. The combo should find the matching item quickly by searching the list's plain row values. It must pick exactly the same item as before and must not move the list dataset's cursor.

Today `DataSet::locate` mixes two jobs. It searches `rows_` for the first row whose field matches, comparing numbers numerically, booleans as booleans, everything else as strings, and nulls only with nulls. Then it moves the cursor there and emits. It also recomputes the wanted number from `value` on every row compared. `DbLookupCombo::showKey` can't use that without moving the list, so it loops over `itemData(i)`, which is much slower with many items. I'll split the search into a const `findRow` that returns the row or -1, and convert the wanted number once, before the loop. `locate` keeps its active and browse-mode checks and its cursor update, and calls `findRow` for the search. `findRow` itself checks only that the dataset is active and that the field exists. So it compares a row being edited as stored, which the header comment should say.

The combo takes the fast path only when the list is active, has a key field, and has as many items as `recordCount()`. Even then it confirms `sameKey(itemData(row), key)`, because `sameKey` may judge differently from `findRow`'s matching. If either check fails it falls back to the item loop. A null key still gives index -1. Tests should pin locate's unchanged results for numeric, boolean, null and missing values, and show that `findRow` leaves the cursor alone. They should also check that the combo picks the same item when the counts match and when they don't.